When only part of the canvas repaints, CCData::PaintContents works out each item's full redraw rectangle to decide whether to draw it. For lines that is costly, because it builds the stroke. Partial repaints should skip off-screen items more cheaply, and must still never drop a pixel an item really paints.

In the onlyWithin branch of PaintContents, I currently build a default CCHandleContext and call GetRedrawRect(view, nullptr) on every item. I pad that by one pixel and test it against the dirty rectangle. GetRedrawRect answers a different question: the area to repaint for an item including its handles at a zoom. For line items, working it out probably means building the stroke outline. The cull only needs a rectangle that holds every pixel Draw paints, and a looser one is fine. So I give CCItem a virtual GetPaintBounds. Its default is the redraw rectangle at 100 %, which keeps every other item behaving as it does now. CCLineItemBase overrides it with the control-point rectangle of the outline, padded by the pen width times the miter limit plus one pixel, plus the arrowheads.

The call site drops the throwaway context and keeps the one-pixel antialiasing margin. The override must handle an empty point list, a degenerate single-point rectangle and a cosmetic width-0 pen. A render test should check that no painted pixel falls outside the bounds. It should cover sharp miters, wide round joins, curves bulging past their end points, arrowheads, a hairline and a filled polygon.